The fake-device link tests are hard to read. Every read needs a pre-sized buffer, a status check and a separate content check, so a single expectation is spread over three lines. Checks that a failed read returns nothing sit apart from the failure they belong to. The hang-up poll case cannot go in the device-loss table with the other failure knobs and is written out by hand after it. I want each read to be asserted as one statement covering both status and data, and every device-loss case to run from one table. Test coverage must stay the same.

Today the fixture's Read helper takes a Bytes reference whose size sets the request length. It picks a quadlet or block tcode from that length, calls link.Transact, resizes the buffer to whatever length comes back, and returns only the IOReturn. Each caller therefore declares a Bytes, sometimes reassigns or resizes it between reads, asserts the status, and then compares the contents separately. In the failure tests the "nothing came back" guarantee is a separate EXPECT_TRUE(value.empty()). That makes it easy to check one half and forget the other, and it lets state left over from one read carry into the next through the shared buffer.

I will make Read own its buffer. It takes a length that defaults to 4 plus the existing failOnReset and generation arguments. It fills a fresh buffer with 0xEE, transacts, resizes to the returned length, and returns the status and bytes as a pair. Then a whole read can be asserted at once, for example Read() equal to a success status with four given bytes, or Read(8) giving back only the four bytes of a short answer. For failures I add a small static helper that builds a status paired with an empty buffer. The response-code mapping, the reset timeout and similar checks can then state that the read failed with a given code and returned no data, all in one comparison. Where only the status matters, as for the claimed-but-missing payload, timeouts, failOnReset and malformed events, I compare .first.

The 0xEE fill matters. If the link ever skips the resize or leaves bytes it never wrote, the pair comparison shows stray 0xEE values and the test fails, so the change does not weaken that guard. I leave the "longer than asked" case on its own explicit buffer. It checks that bytes past the requested four stay 0xEE. That needs a buffer larger than the request, which the helper is not designed to provide.

The device-loss table iterates over tuples of a pointer-to-member, an error value and an expected code. Every knob has to be an int member of FakeCdev for the tuple types to agree. pollRevents is a short, so the POLLHUP case could not join and was written out after the loop. I will widen pollRevents to int and put POLLHUP into the table expecting kIOReturnNoDevice. The loop already resets the knob to 0 afterwards, so the manual reset goes away as well.

Widening the field means FakeCdev::Poll has to narrow the value when it writes pollfd::revents, which is a short. I will cast explicitly. I will also pull the "events pending" test into a named bool, because the old nested conditional with a compound condition on both being empty is hard to read. The behavior stays the same: an override wins, otherwise POLLIN when events or idleEvent are non-empty, otherwise 0 followed by the short sleep.

Afterwards the tests still need to pin down the same behavior. Quadlet and short block reads return exactly the bytes that arrived. An oversized claim yields kIOReturnIOError. Unrelated events and a bus reset are passed over, and the next request goes out in generation 8. Each mapped rcode fails with an empty buffer after sending only once. A reset is waited out and the request resent in the new generation, with the value 0xA5. failOnReset sends in the caller's generation. A generation that does not arrive ends in kIOFireWireBusReset with no data. Read errors, send errors and POLLHUP each map as the table says.